Today the drawing and editing tools work by pushing mouse events into the graphics scene. The shape items then resize and move themselves and write the result back into their gobjects. The layer has to offer the tools a wide set of callbacks and remember the last scene and screen positions. Tools are chosen by text strings, and clearing the scene takes items out while their nodes still own them.

I want the tools to edit the gobject model directly, with the items only showing their gobjects. Tool choices should be typed rather than strings, and clearing should remove the gobjects themselves. That keeps the edit logic in one place and makes it testable without faking scene mouse events.

Right now gView implements a wide GobjectToolHost. The tools from gviewtools.h call sendToScene to turn a ToolEvent into a scene mouse event, and fillSceneEvent, m_lastScenePos and m_lastScreenPos exist to fake that. The items react in their own handlers by resizing, moving and writing the gobject back. When an item starts drawing it calls drawingStarted on the layer, which is how drawNode gets triggered. On top of that, the host carries addFromTemplate, raiseAboveColliding, setCursorShape, warn, reportSelection, requestRemoval, reportToolRelease, requestPage, drawn and repaint. The edit behaviour is spread over the items, the tools and the layer. The item tests show the cost: they need a hand-built QGraphicsSceneMouseEvent helper to test resizing.

I am moving the tools into tools/ and having them change the gobject in the model. The items become plain views that follow node changes. The host then only needs what a tool cannot know itself: model(), currentPage(), pagesToSkip(), a hitTest that maps a point to the node under it, and displayScale. hitTest can use the scene's itemAt and the item's VXGraphicsItemInfo. displayScale falls back to 1.0 when no image manager is set.

I could keep the callbacks as virtual host methods. But the remaining ones are notifications: cursor, warning, selection, removal, release, page, drawn. Making them signals on GobjectTool lets setTool wire them to gView's own signals or handlers whenever a tool is installed. The constructor goes through setTool too, so the first SelectTool is connected like any later one. addFromTemplate, raiseAboveColliding and showWarning stop being interface members and become private helpers, because only gView uses them now. drawingStarted and showWarning also leave GobjectLayer, so the test RecordingLayer shrinks to the all-pages flag.

Tool identity moves from m_selectedToolType and m_selectedToolName to a typed AnnotationTool. The tool selector becomes a public slot taking that enum, and mouseReleaseOnTool carries it too. Whatever connects to those in the tools panel has to be updated. With drawingStarted gone, a tool that wants a particular gobject drawn next needs somewhere to say so. m_drawNext holds that request until afterToolEvent acts on it. Like m_measurementNode it points at a node, so onRowsAboutToBeRemoved probably has to clear it when that node goes away, or it will dangle.

clearScene took items out of the scene while their nodes still owned them, so they lived on outside it. clearGobjects should invalidate the paint cache and clear the model instead. Deleting the nodes is what takes their items out. The destructor no longer needs the scene pass. Resetting the tool, disconnecting from the model and then resetting the model still comes before the scene is destroyed. Callers of clearScene need renaming, and each one needs a check that losing the gobjects, not just the items, is what it meant.

For tests, the item tests drop sendMouse and the resize and move cases. They build a node that owns its item, change the gobject and call changed(), and check that the item follows on page, pen, geometry and marks. Resizing and moving get their own tests against the edit tool and the model. Those should check that an ellipse, circle, rectangle and square keep their resize rules, for example a rectangle keeping its opposite corner. They should also check that moving changes the gobject's position, that the tool's signals reach gView's signals, and that clearing leaves no items in the scene.